Parsing dates through ICU misbehaves for locales whose numbering system is not made of Unicode decimal digits. Under "zh@numbers=hanidec", a text like "二〇二四-〇三-〇九 一六:〇五:〇七" should read as a date. Texts in those digits should be judged on their own terms, not rejected or misread. Fractional seconds and two-digit years, which ICU misreads in such digits, should be refused.

Today icuReading converts the text, asks the cached NumberFieldGuard whether it admits the input, and then runs ICU's parse, checking that the whole text was consumed. The guard only knows Unicode decimal digits, so the Chinese 〇一二… of hanidec are not seen as digits. The documented rule about runs of more than nine digits, and about the not-a-number words, therefore says nothing useful for such locales. Also, a name containing the not-a-number word, such as "Fernando de Noronha Standard Time", must still be read where the locale's digits are decimal rather than Roman or otherwise lettered. And ICU misreads fraction-of-second and two-digit-year fields in non-decimal digits, so those patterns must refuse such texts.

I am moving the whole read into the guard as read(format, text), so it can decide admission and parse in one place, with knowledge of the locale's digits. That is better than growing icuReading with more checks. The comment on date() needs rewriting to state the new rule precisely. I will add a UTF-8 helper for tests that build ICU strings, plus a benchmark comparing Latin and hanidec parsing. Tests should cover hanidec dates read, long runs counted per character, the NaN word inside zone names, and refusals for "SSS" and "yy" patterns.